The body codecs check, on every encode and decode, that the calling thread has enough stack for the codec's worst case. Today each check fetches a per-thread record, has it learn its stack bounds and then measures room, even on the main thread. The main thread is where most calls run, so this cost lands on the hot path. Calls on the main thread should pay as little as possible for the check. Refusals must stay exactly as they are, and other threads must behave as they do now.

Right now checkEncodeRoom, checkJsonDecodeRoom and checkMsgpackDecodeRoom each call codecStackRoom(), then room.learn(), then room.left(). They compare the result with the codec's worst case and only drop to the bodystack slow paths when it falls short. Every codec call therefore goes through the thread-local StackRoom look-up and its learn step, even though the main thread's stack never moves and lives as long as the process. learnJsonDecodeLimit does the same dance for its probe.

I want to record the main thread's stack once, as a low address and a size in a global. A small always-inline helper, codecStackLeft, then takes a local's address and subtracts the low bound as an unsigned value. When the offset is below the size, the frame is in the main stack and the offset is the room left. Any other frame wraps or overshoots and falls back to the StackRoom path, so all three checks and the probe share one fast test. The global starts with size 0, so until it is learnt every comparison fails and behaviour is unchanged. Binding happens in learnJsonDecodeLimit, which calls learnMainStack first. That function only records anything on Linux and only when gettid equals getpid, so a bind from another thread leaves the global empty. It also records once only. I read the bounds through pthread_getattr_np and pthread_attr_getstack, and destroy the attr after use. The offset returned has to mean the same as StackRoom::left(), so the thresholds against codec.worst keep their meaning.

Tests should pin down three things. A deep value on the main thread still raises RecursionError at the same depth. A worker thread with a small stack still gets refused. Binding from a non-main thread leaves the fast path off.